RunProgram cannot be tested from start to finish. It seeds the random draws from the calendar time, so the static flicker and the other draws change from run to run. A test also has no way to step in between frames to press keys or look at the state. The whole run, title screen and game, should be driveable and repeatable from a test, while a real run behaves as it does now.

RunProgram calls std::srand with std::time(nullptr), and the draws depend on it. DrawScreenOverlay, for example, picks the static frame with std::rand() % 4. With a time-based seed, a full run under FakeSystem cannot be compared against a fixed expectation. The title and game loops also run straight through. RunTitle loops while TitleRunning holds, and the game loop is an empty while over RunGameFrame, so a test has nowhere to queue input or check state between frames.

I will make the seed a virtual on System, RandomSeed. Its default keeps the calendar time, so SdlSystem needs no change, and FakeSystem overrides it with a fixed seed. ctime then moves into the System header. For the frames, I will pass an optional FrameObserver pointer into RunProgram and RunTitle. RunTitle's pointer defaults to nullptr, so existing callers keep working. The observer's BeforeFrame runs before every title frame and every game frame. For that, the game loop turns into a do-while so the hook also runs before the first frame. A null observer must be skipped. A quit on the title must still go straight to teardown. Tests should check that the same seed gives the same draws, and that BeforeFrame runs once before each frame in both phases.